Characters cannot yet deal with ground piles. Nothing tells which visible pile lies on a given cell, a character cannot take the pile on its cell, and a dead character has no way to leave loot. The character logic that follows needs these entry points.

Today the pile code draws piles through get_pile_image and has a placeholder, store_visible_piles, that only logs its call. The character logic needs three more things. It must find the pile on a cell, pick one up, and drop a corpse's loot. The lookup is simple enough to write properly now. I walk ground_piles from the start and stop at pile_count. I also stop at kGroundPileCount, so that a bad count never reads past the array. I return the first record whose row and column match, or null.

Pick-up and loot are bigger pieces of work. For now they follow the same pattern as store_visible_piles: they log their call through platform::log_call. The loot call returns null, so for now the dead leave nothing. That keeps the callers buildable without pretending the work is done.

The header needs the three declarations. A test should pin down three things. A record at an index past pile_count is not found, even when its cell matches. The first match among the records in use is returned. A cell with a different column gives null.